Each BMC answer is capped in size, but nothing limits the memory a whole run uses. Many answers fetched together, plus their parsed documents, can grow without bound, and a run can be killed or exhaust memory. Memory beyond a run's budget should end the run with a clear failure. An allocation the system refuses should also be reported as a failure, not crash the run. A parse that is stopped should give back what it took.

Today parse_document takes only the body and a label for the error report. It scans the body's nesting depth against kMaxNesting before handing it to Json::parse, and nothing there knows about the run's memory. The client will now hold a MemoryBudget and already carries the RunGuard. So the parse should charge the document it builds against that budget, and ask the guard while it runs, so that a long parse of a big answer can be stopped. I keep both as optional pointers defaulting to nullptr. That keeps callers with no client working as before, while the readers pass &bmc.client.memory and bmc.client.guard.

The parse should probably move to a budget-aware parser in support. Received bodies are counted as in flight and released once parsed. The failure kinds MemoryBudget and OutOfMemory need names in kind_name. A test should check that the new parser reads exactly what Json::parse reads. It should also check that under a small budget a refused parse keeps no charge.